The file-fault test class declares its slots in the class body and then defines each one out of line further down the file. Other test files in the project define their slots inline inside the class, or are being moved to that form. This file should match. Please move every test function and data function into the class body so that each test can be read in one place, next to its declaration. No test's behaviour, data row, name or expected message should change. The point is a consistent layout that is easier to follow and review.

At present TestFileFaults has a private Q_SLOTS section. It holds an inline initTestCase that ignores SIGXFSZ, plus four declarations: faultEndsCleanly_data, faultEndsCleanly, startUpTellsOnceAboutUnwritableFolder_data and startUpTellsOnceAboutUnwritableFolder. The class closes there, and the four bodies follow as TestFileFaults:: member definitions before main. The sibling test classes, such as the repeat-finder and component-check tests, are taking the inline form, where each slot is defined right where it is declared. This file is the odd one out.

The change is only a move. I put each body inside the class, directly after its declaration. I add a blank line after Q_OBJECT to match the other classes, and I close the class with "};" after the last slot, just before main. The code in each body stays token for token the same, including the comments about when the fault strikes and about the probe's job. It simply gains one level of indentation. I could instead keep the declarations and only reorder the definitions, but that still splits each test in two and does not match the rest of the suite.

Because the class is still defined in a .cpp and still carries Q_OBJECT, moc handles it exactly as before. Slot order stays the same, so QtTest runs the functions in the same sequence. initTestCase already sits inline first and keeps ignoring SIGXFSZ before any full-disk fault runs. Inline member functions can see free helpers such as features(), prepare, targetOf, applyFault, clearFault, bytesOf, strays and errorReports, because those are declared earlier in the file, as the out-of-line versions already relied on. The static faultNames array inside the data function keeps its static local meaning inside an inline member.

The lambda given to setOnAsk captures struck, fault and path by reference, as before. Moving it does not affect its lifetime. It is still cleared with setOnAsk({}) before the locals go out of scope. The early return in the start-up test for the writable case moves along with its body. The QCOMPARE and QVERIFY macros need a void-returning function, and these slots still return void.

Nothing outside this file depends on the out-of-line definitions. The main function after the class is untouched. Some of the other test files are also being converted, and the frame test class is being removed or restructured in the same effort. None of that affects this file, but the whole suite should probably be built together to confirm moc output and includes still line up.

The existing tests are the check. No new assertions are needed, because the goal is that behaviour stays identical. I want the data-driven rows to keep their names, such as "writable", "read-only log" and "editor, removed at the question". I also want the run to report the same set of passing rows as before, with every feature crossed with all five faults and the four start-up cases. A quick diff of the test-function list printed by the runner's -functions option, before and after, would confirm nothing was dropped or renamed.